The canvas view class is being renamed to TCanvaxViewport, with its header becoming canvax_viewport.h. The frame overlay still refers to the old name and header, so it no longer builds. It needs to use the renamed viewport type and header so it compiles and attaches to viewports as before.

Right now TVEFrame's source includes canvas/canvax_view.h, and its constructor takes a TCanvaxView*, which it hands straight to the TVirtualElement base. The base class, the other overlays (TVELine, TVEParal, TVEDot2), the elements list, the container, the ellipse and the mesh painter are all switching to TCanvaxViewport and the new header. The frame's header declaration is already switching too. Until the out-of-line definition and its include match, the frame no longer compiles against its own declaration. Leaving a typedef alias behind would hide the mismatch, but every caller is being updated anyway, so a plain rename is cleaner.

The body stays as it is: FramePictures, the unit-square SetParal and dragging_ = false. So the behaviour should not change. One place deserves a second look. FitView now reads ClientSize() instead of width()/height(), so I should check whether the frame uses view dimensions anywhere else. A build of the canvas target plus the existing frame tests should be enough to confirm it still attaches and draws.